Some hosts delete the plug-in processor on a thread other than the message thread. If that happens while the deferred-work timer is in the middle of a rebuild on the message thread, the timer then works on a processor that is already gone. Deleting the processor should wait for any rebuild that is under way. After deletion, no timer callback should touch the processor or its engine, and the timer should never be stopped or destroyed off the message thread.

Right now RebuildTimer keeps a plain reference to the processor, and the destructor just resets the unique_ptr to the timer. On the message thread this is fine, because no callback can be running. On a host thread, though, timerCallback may be inside runDeferredWork, sleeping through a slow effectuateParameterChanges, while the destructor carries on and tears down the engine. Timers are also meant to be stopped and destroyed on the message thread, so destroying the timer from a host thread is wrong as well.

My plan is to make the owner a pointer guarded by a CriticalSection. The callback checks the pointer under the lock, and a detach method clears it under the same lock. The destructor calls detach first, so it blocks until any running callback has finished, and only then lets the engine go. If there is no MessageManager, or we are already on the message thread, resetting the timer as before is enough. Otherwise I move the timer into a shared_ptr and hand it to callAsync to stop it, so the last reference dies on the message thread. Adding a plain lock in the callback seemed simpler than trying to cancel a running timer.

The test should build a slow engine and then, in repeated rounds, delete the processor on a std::thread while the timer's rebuild is running. Afterwards it pumps the dispatch loop so the queued stop runs, and checks that nothing uses freed memory.